When the app stops reading, a reply send can block indefinitely and keep the server from stopping. Also, a reply that finds the app gone is dropped silently, and the serving thread waits for the next frame read instead of ending the connection. Stopping should never hang on a stuck app, and a vanished app should end its connection at once.

Today sendReplyPiece returns nothing. It sends all `length` bytes with a blocking send, retries after 50 ms on a temporary failure, and on any other failure quietly drops the rest of the piece, relying on the next frame read to notice a broken connection. Callers such as sendFlightRecord therefore always return readNextFrame. If the app never reads, the blocking send waits until the buffer drains, and a stop cannot interrupt it.

I'll have the function send in timed slices through a new sendOnTcpSocketWithin, which waits for room with poll or select and then sends without blocking, so the loop can check for a stop between slices. It will return an outcome: sent, abandoned, or connectionGone. connectionGone covers failures that isConnectionGoneTcpFailure classifies as gone (reset, aborted, not connected, shut down), and also the case where the stop released the connection. Callers turn the outcome into an AfterCommand through afterReply. Tests should check that a non-reading app does not hold the stop, and that a reply to a closed peer ends the connection.